The main-road tests need two things they cannot do today. First, nothing checks that the receiver's file-list messages to the server name streams only by number. A file's real name must never reach the server, either before the receiver opens the sealed list or after. Second, the "server refuses every put for want of storage" test refuses the sealed file list too. That does not match the scenario, where the small list goes up and only the files' content is refused. The receiver should still learn which names it waits for.

In the first road test, after the first run ends with identical files and the expected history rows, I want to look at every "recv" request the fake key server recorded. Each message body has a "file" array, and every entry's "name" must be non-empty and made only of ASCII digits. Those digits are the stream's position, never the file's name. I assert that at least one such message exists so the loop cannot pass on nothing. For the digit check I use the isAsciiDigit predicate from the platform core strings header, which I include, with std::all_of over the name. I print the name on failure so a leak is visible in the output.

The storage test currently calls failNext("put", 1000, 507), which fails every put, stream 0 included. The sealed list is stream 0 and the files are streams i + 1, so with two files I arm the failure once for stream 1 and once for stream 2. This relies on the server's faults taking an optional stream, an index in the data URL. A fault aimed at a stream goes before one armed for any stream. I prefer aiming at the content streams over failing "put" and then somehow exempting the list. That keeps the fault model general, and the same stream aim serves cut-get and hold-get.

The stream's index has to be read from each data request's URL and recorded on KeyServerRequest. The header comments and the /test endpoints also need to accept the optional "stream" field. A key-server test should confirm that an aimed cut leaves the other streams whole and is taken once, and that the aimed fault comes before the any-stream one. The road test's existing expectations about failed files and the receiver's screen should still hold, which I will confirm by running it.